Several analysis dialogs each build their own "from date 至 to date" panel by hand. The copies differ slightly, for example in whether the two pickers stretch. The date range in the advance-warning dialog (frmYwTx) should come from the same shared construction as the others. It must keep its Picture1 and Label3 names and start out hidden.

Right now frmYwTx creates Picture1 as a bare QWidget. It makes DTPicker1, a "至" label named Label3 and DTPicker2, and lays them out in a zero-margin QHBoxLayout with no stretch factors. frmSearchHt, frmSearchJS and frmSearchTotalMoney each build the same panel their own way, so I'm moving the construction into AnalysisDialog. That keeps this dialog in line with the rest. frmYwTx differs in one way: it keeps a Label3 member, which other code in the dialog probably uses. So the shared builder takes an optional out-parameter that returns the middle label, and the other callers simply omit it.

The builder's label has no object name, so I set "Label3" on it afterwards to keep lookups by name working. The builder also does not hide the panel, so Picture1->hide() stays here. One visible difference is that the pickers now get stretch 1, matching the other dialogs. A test should check three things: Picture1 and Label3 keep their names, Label3 reads "至" and sits between the pickers, and the panel starts hidden until Check1 reveals it.